The headless import program has no way to print the office's import history. A script should be able to ask for the last runs and get one tab-separated row per batch on standard output, in the same UTF-8, one-line-per-row form the import report already uses, so scripts can read it with the same tools.

Right now the only code that formats a tab-separated row is the member TsvRunView::WriteRow. It joins the cells with tabs and converts each cell from CP1252 to UTF-8. It turns tabs, newlines and carriage returns inside a cell into spaces, ends the row with a newline and writes it to out_. A new history mode in main has no run view and only needs to write heading and entry rows to stdout. Constructing a TsvRunView just to reach this private formatting would be awkward, and copying the loop would let the two outputs drift apart.

So I'll move the body into a free function, WriteTsvRow, that takes the FILE* and the cells, and declare it in the header. WriteRow then just forwards out_. This keeps existing report output byte-for-byte identical. A test should pin the escaping: an embedded tab, CR or LF becomes a space, and CP1252 text comes out as UTF-8. It should also confirm that both the view and the history command produce the same shape of row.